Every update today downloads each changed file whole, even when the player already has the previous version and the server could offer a small delta that turns the old file into the new one. Large files make updates slow and costly for players. The updater should fetch such a delta when the server offers one that fits the installed file, rebuild the new file from it, and fall back to downloading the whole file, with a line saying why, if that fails. It should also be able to fetch files by content hash from servers that store them that way.

Today a FileToFetch carries only a name, URL, size, SHA-256 and key. FetchAhead and FetchFile bring that one URL into the part file named by the key. UrlOf is the only way to build a server URL, so nothing can address content by its hash, and nothing can describe "build this file from something the player already has." The planner is about to read delta offers from the manifest and pick one whose base matches the installed file. It needs a place to hang that choice on the file it hands to the fetcher.

I want the delta to be fetched by the same machinery as any file, with its own part file, key, retries and percentage. So I describe it as another FileToFetch and keep it in a new `patch` member, next to `base`, the path of the installed file it applies to. A struct cannot hold itself by value. A shared_ptr to const keeps copies of the plan cheap and leaves the delta immutable. A null pointer means "fetch whole", so every existing use keeps working. A separate delta struct would mean a second fetch path. I also declare ObjectUrlOf, which gives by-hash/<sha256> below the base URL, for servers that keep files by hash. The planner uses it when the manifest says ByHash and the entry has a SHA-256, otherwise it uses UrlOf.

The comments on FetchAhead and FetchFile have to state the new contract. FetchAhead starts the delta rather than the file. FetchFile applies the delta and, on failure, reports it and fetches the whole file. Brace-initialised FileToFetch values in the planner now list the two new fields; other constructions probably still compile but need a look. Tests should pin down the exact ObjectUrlOf form. They should also check that a failing delta falls back to a whole download of the correct size and hash, and that a file with a delta is never fetched twice in one run.